The Pess LCD manager knows only one panel, the shared one used for product and screen uploads. Now an unattended weighing window per scale has to drive that scale terminal's panel. Two of these windows could open the same serial line, or one could open a line the upload panel is already using, and then both talk over each other. Each port should have at most one owner at a time, and each owner should get its own panel object for that port. When the owner releases the port or is destroyed, the port should become free again and the panel's screen should be restored.

Today TManagerPessLCD gives out a single TPessLCD through Panel(). It carries a PortName and a ReconnectAllowed flag, and the upload paths configure and connect it. There is nothing that records who is using which serial port. The upload conversation works on its own. But the new unattended weighing window (TFormAutomat) needs a panel on its scale terminal's port for as long as the window is open. If that window, a second window for the same scale, and an upload all aim at one line, they would write frames over each other on that line. Closing the window also has to return the terminal to its normal screen.

So I want the manager to keep a registry of claims. Each claim maps a port to an owner QObject and its own TPessLCD. The calls are ClaimPort(port, owner), PortClaimed(port), PortPanel(port, owner) and ReleasePort(port, owner). I key the owner on a QObject so I can connect to its destroyed signal. A window that dies without releasing, or a test object that gets reset, then frees its ports automatically. The other choice is to let each window build its own TPessLCD with no check, but that gives no protection, so I prefer to guard in the manager. The upload panel stays separate. A claim is refused while Panel() is connected on the same port, and allowed again once it is closed.

Several edge cases need care. A blank or whitespace-only port name is refused. Claiming the same port again by the same owner succeeds and does not create a second panel. Port names should be normalised, so a bare "ttyTarvaloNone" and "/dev/ttyTarvaloNone" count as the same port. A release by an owner that does not hold the port is ignored. A real release closes the panel, and that closing restores the screen. PortPanel returns null for anyone but the holder.

The test pins all of this down against the pty panel simulator:
- A blank name is refused, a repeat claim by the owner succeeds, and a rival's claim is refused while the rival can still claim another port with a distinct panel.
- The panel's PortName matches the port, and it connects.
- A rival's release does nothing. The owner's release frees the port and produces three frames ending in RestoreScreen.
- Destroying an owner frees both of its ports.
- A connected upload panel blocks a claim until it is closed.
- ReleaseInstance afterwards cleans up a claim that is still open.